On aarch64 the echo engine runs only the generic 128-bit pair loop. NEON-specific loops for the echo block and for erf are wanted there. They must give bit-identical output to the scalar filters, and the tests must cover that path alongside the SSE2 and AVX2 ones.

This header's comment says the paired filter lanes serve only the 128-bit echo loop. It says the 256-bit first pass keeps its own intrinsic version in stereo_filters.h. The AVX2 pass is now moving onto these same lanes: its ShelfLowPassQuad takes BiquadLanes instead of BiquadPair, and it includes the shared echo_pass.h. It can do that because the GCC vector of two doubles has the same type as __m128d, so the cast and insert intrinsics work on it directly. The comment has to say that and drop the pointer to the separate version. A NEON echo block is coming too, so the lanes are no longer tied to one loop. I am rewriting only the comment here.

The lane arithmetic keeps the product and sum order of OnePoleFilter::step and Biquad::step, so each lane still matches its scalar channel bit for bit. Elsewhere, VectorPath gains kNeon. processorRuns reports it whenever QUILLET_NEON_ENGINE is defined, and the test paths() runs it beside kSse2. Tests should confirm that kNeon output matches the other widths exactly, and that the erf NEON width agrees with erfArrayPortable.